Asking to transcribe one recording file under a differently spelled path starts a fresh transcription, which wastes a run and can leave the library with duplicate transcripts of one file. Paths with "." or "..", doubled slashes, a symbolic link to the file or its folder, or a hard link of another name all cause this. One file should get one transcript, and asking again should return the existing one.

Today startFile uses the path exactly as given. It keys the in-hand job on it, stores it as the item's source, and calls library.findFile(path) to decide whether a finished transcript can be reused. So "/x/./a.wav", "/x//a.wav" and a symlink each miss the earlier item and run the transcriber again. I'll canonicalize once at entry with realpath, falling back to a lexical normalization when the path doesn't resolve to a file. Then every later use, including the title, the source and the job key, sees one spelling. A hard link can't be caught that way, because realpath keeps the link's own name. For that I'll also record st_dev and st_ino in the item. After the same-path check fails, I'll look for an item of the same file under another path, and reuse it only if its transcriber name (madeWith) matches. That lookup probably checks size, modification time and done state inside the store, and I still need to confirm it does.

The store needs device and inode columns and a findSameFile query. findFile and findVideo are gaining a second argument, so their callers, startVideo among them, need updating. The header comment has to say that paths are taken canonically and that another path to the same file counts. The test should transcribe once, then ask again through ".", "..", "//", a symlinked file, a symlinked folder and a hard link. Each call should return the same id with one transcriber run, and the source should stay the original canonical path.